RTF documents from other word processors lose formatting when they are read, edited and saved again. Line spacing given as a multiple of the line height, such as double spacing, is treated as a fixed distance, so it comes back wrong. Tab stops lose their leader characters, such as the dots before a page number. This formatting should survive a round trip and should also be kept when paragraphs are copied between documents.

A paragraph keeps `lineSpacing` in twips (\sl) and nothing records that a value read alongside \slmult1 means 240ths of a line. The paragraph model will gain a flag for this, and the reader and writer will set and emit it. In this file, `AppendParagraph` builds a paragraph from a `ParagraphDescription` and has to set the flag explicitly to false, since the description holds no such kind. `SetParSpacing` is harder. The spacing dialog probably passes the current value back even when the user only changed space before or after. So I only overwrite and clear the multiple flag when the incoming value actually differs. An unchanged number keeps its meaning as a multiple, and any newly typed value is twips. The edge case is a user retyping the same number, meaning twips, while the flag is set. That value stays a multiple, which I accept. In `AppendMapping`, tabs are re-added to the target header by position and kind. `AddTab` now takes a leader too, so I pass `t.leader` through, or copied tabs lose their leaders.

Tests should check three things. Spacing from \sl480\slmult1 survives a `SetParSpacing` call that changes only space after. A changed line value clears the multiple. Appended paragraphs keep their tab leaders.